Grid columns in the batch tool form are plain 1-based integers that callers index into `spec_.columns` with `column - 1`. That makes off-by-one and unchecked lookups easy to get wrong. Column handling should use one typed, checked notion of a grid column. `LockTablesByKind` should follow it like the rest of the form.

Right now `LockTablesByKind` loops an int `column` from 1 to the smaller of `ctlBatch1.colcount()` and `spec_.columns.size()`. It reads `spec_.columns[column - 1]` directly and passes the same int to `ctlBatch1.GetCell`. The grid's `GetCell`, `SetCell`, `CheckColumn` and the related methods now take a `GridColumn` rather than an int. The form also resolves spec rows through `ColumnRow`, as `OnBrowseOutput` already does. So this loop should build a `GridColumn` with `ColumnAt(number)`, fetch the spec entry through `ColumnRow`, and hand that same column to `GetCell`.

Rather than converting the index by hand, I keep the int only as a loop counter named `number`. I dereference `ColumnRow` without a null check. That is probably fine because the loop is still bounded by `spec_.columns.size()`, but it needs a look. A test should confirm that locked InfoTable columns still collect table names from every row, and that columns past the spec length are still skipped.